The channel windows refuse a CSV file above 16 MB, but the command-line import and export accept files up to 64 MB. The command line's message also says 64 MB. Both paths should refuse the same oversized files, using one limit and matching wording. Otherwise the same file can be rejected in one place and accepted in the other.

The windows' header defines kMaxCsvFileBytes at 16 MB. The command-line code has its own kLargestFile at 64 MB, passes it to readTextFile in readWholeFile, and its kFileTooLarge text says "больше 64 МБ". I am moving the constant into this transfer header, which both sides already include, and updating its comment to say both use it. That header needs <cstddef> for std::size_t, and the window header can stop including it. The command line then reads against kMaxCsvFileBytes, and its message says 16 МБ. I chose one shared constant over changing the command line's number to 64 → 16 by hand, because two separate values can drift apart again.

While I am here, isFilled is a property of a CSV entry, not of the import plan, so its declaration moves beside CsvEntry in the CHIRP header. The definition still needs a new home next to that header. A test should check that a file just over 16 MB is refused on the command line with the 16 МБ wording, and that a file exactly at the limit is still read.